On Windows, font files whose path contains non-ASCII characters (such as a Devanagari folder or file name) are misread. The program keeps paths as UTF-8, but they are read in the legacy code page. This breaks the overwrite check, the file-name display and the count of values held before a save. Such paths should work the same as ASCII ones.

This part of the font dialog turns UTF-8 std::string paths into std::filesystem::path with the plain constructor. In exists() it checks whether the save target is already a file. In nameOf() it takes the filename back out with .string(). In confirmDroppedValues() it passes the raw string to countFontFile. On Windows, the narrow constructor and .string() use the active code page, not UTF-8. A target under a non-ASCII folder then either can't be found, which wrongly skips the overwrite prompt, or shows a garbled name in the dialog. The cause is the encoding conversion, not the filesystem calls themselves.

The path helpers now have a UTF-8 pair, pathFromUtf8 and utf8FromPath, and I use them at every boundary here. That avoids a second local conversion that could drift from the rest of the program. Because countFontFile takes a filesystem path, it is called with pathFromUtf8(target) here, just like the other converted call sites. Any remaining .string() or narrow path constructors in the dialog still need a look. On POSIX the bytes pass through unchanged, so behaviour there stays the same. A test should save over an existing file with a non-ASCII name and check that it is detected and named correctly.